A damaged xlsx file is not always caught on import. If the sheet-list relationships, the styles or the shared strings fail to unpack, the import carries on as if those parts were absent. Records can then come in wrong, for example dates as bare numbers, and nobody is told. When a workbook is refused, the message often leaves out which file it was, such as "The file holds no workbook." Every part the import reads should either unpack cleanly or cause a refusal that names the file, before anything is written. Parts the import never reads should not get in the way.

At present `ExcelWorkbook::open` treats every failed `readPart` as if the part were missing. If xl/workbook.xml will not come out, the user sees "The file holds no workbook." even when the part is there and its checksum or size is wrong. If xl/_rels/workbook.xml.rels fails, the sheets just get no targets. `readStyles` is void and returns quietly when styles.xml fails, so custom date formats are lost and a date such as 45306 would come in as a plain number. None of these messages name the file. With several workbooks open in different windows, the user cannot tell which one was refused.

The cause is that `readPart` returns one bool for two different situations: the part is absent, or the part is present but cannot be unpacked. The zip layer already keeps an error message, so I can tell the two apart by looking at `_zip->errorMessage()` after a failed read. If it is empty, the part is absent, which is fine for rels and styles. If it is not empty, the file is damaged and should be refused with that message. `readStyles` will return a bool, true when styles are absent or read, and false when they are damaged. `open` then clears `_sheets` and fails, so no half-opened workbook is left behind. Shared strings are read lazily, so I will keep their failure in a new `_sharedStringsDamage` and report it when a sheet needs them. That reporting path still needs a careful look.

I could instead unpack and check every entry up front in `open`. That would also refuse parts the import never reads, such as docProps/app.xml. It would also inflate everything twice. The rule I want is narrower: a part that is read must be sound, and a part that is not read does not matter.

The messages need the file name, and some need two values. The refusal for an unsafe entry now names both the workbook and the part. So `said` changes from one replaced argument to a `QStringList` passed through `Language::withValues`, in both the workbook reader and the zip archive. `ZipArchive` stores `_fileName` when it opens a file. `OutputErrorMessage` gains a separate text for the user, so the log can keep its low-level wording while the window shows "The workbook “…” is damaged: …". The existing message about an over-long row in a sheet must now also name the workbook, and its test expectation changes to match.

Two edge cases matter. A checksum flipped in both headers has to be caught when the entry is closed after inflating. A declared size one byte too small has to be caught because the data runs past it. I need to check that the zip reader reports both through its error message and does not just truncate. A single spoilt byte in the packed data may still inflate, and then only the CRC check catches it.

The test writes a small workbook with a header row, a custom date style, shared strings, an inline string and an extra docProps part. It imports the pristine file once to get the reference records. It then finds the six entries through the central directory, and for each one writes three copies: one with both checksums inverted, one with the size reduced by one in both headers, and one with a byte XORed in the middle of the packed data. For each copy, either the import is refused with a message containing that copy's file name and no wizard showing, or the records come in exactly as in the pristine import. The table must be empty afterwards either way. The workbook, sheet list, styles, shared strings and sheet must account for all fifteen refusals.